The startup class registration registers VelmoBannerVo, a catalogue record, and pulls a catalogue header into startup code. A plain data record doesn't belong in the startup registry. Startup should register only its own startup singletons and managers, leaving catalogue types to the catalogue side.

registerStartupClasses currently registers VelmoOpenGroupRemindSingleton, VelmoPushManage, VelmoStartSellSingleton and other startup singletons with base::registerClass. It also registers VelmoBannerVo, with a comment saying the page-code push manager hands these banner records to the router. That forces an include of app/catalogue/records/VelmoBannerVo.h. So startup depends on a catalogue record type just to register it. I'll drop both the registration line with its comment and the include. I won't keep a forward declaration, since nothing else in the function uses the type.

The risk is that lookups by name may still need VelmoBannerVo to be registered, for example when the push manager or router creates banner records through the registry. I still need to check whether the catalogue module registers it already. If it doesn't, the registration has to move there in the same change, or banner routing probably breaks at runtime. A test should confirm that the banner class still resolves through the registry after startup and catalogue init, so a banner push still routes correctly.